When a raw record's length word is below the smallest possible record, dump_cmp still reads on from that record. Once such a record turns up, the next records cannot be located. dump_cmp should then stop and report nothing more. It should treat the file as ended from that point, the same way get_nextev does, until the file is rewound or reopened.

dump_cmp opens with only an is_data_file_open() check. When a LOG header is present, it takes log.bc as the record length without checking it against any minimum. It then compares the event header's bc with KEP_MIN_EVENT_BYTES and returns 0 for that record. The handle does not remember that framing is lost, though, so the next call reads whatever bytes follow as a fresh record. get_nextev is getting the shared check record_length_ok together with the handle's unframed state. If dump_cmp kept its own check, the two readers would disagree about where a raw file ends.

I will read State through kep::reader::state(). dump_cmp will return 0 when the current handle is closed or is at_unframed_record(). log.bc goes through record_length_ok, and so does the event header's bc when the file is not a LOG file. The existing check that the LOG length and event length agree stays as it is. DST events only lose that one event, because record_length_ok does not mark DST handles. A test should feed a raw file with a short length word and then check three things. Repeated dump_cmp calls return 0. get_nextev also returns 0. After goto_event rewinds the file, reading works again.